In the Tekst1252 tests, one expectation in the test about text with a character outside the code page sits on a single line that is too long for the project's line-length style. It should be wrapped to fit, with no change to what is tested, so formatting checks and readability stay consistent.

The test ATextWithACharacterOutsideTheCodePageGivesNothing ends with an EXPECT_EQ that compares platform::Til1252 of "Ærlig €" against std::optional<std::string>("\xC6rlig \x80"). That whole call is on one line, and it is probably past the column limit the formatter enforces. The two EXPECT_FALSE checks above it are short and can stay as they are. The fix is purely a layout change. I break after the first argument and align the expected value under the opening parenthesis, which is how clang-format wraps argument lists. I don't reshape the test, for example by pulling the expected value into a local. That would change more than the style needs.

The escapes, the literal and the order of arguments stay exactly as they are, so the assertion behaves the same. I don't need a new test, because nothing about behaviour changes. Running the existing suite and the formatter check should be enough to confirm it.